The fuzz target for route answers still refers to the matrix-answer reader under its old names, `routes::MatrixAnswer` and `routes::readMatrixAnswer`. The routes module is renaming these so the names say they read a route-matrix answer and are not confused with other matrix concepts. Once that rename lands, this target will no longer build. The fuzzer needs to follow the new names and keep checking exactly what it checks now. Those checks are the invariants for each answer kind and the rule that reading the same input twice gives identical results. Nothing about the behaviour should change.

Today the `routes_answer` fuzz target splits its input into an HTTP status and a text body and parses the body with `JsonValue::parse`. It passes both to `routes::readMatrixAnswer` and switches on `answer.kind`. For `Unreadable` it requires `routeFound`, `elementStatus`, `hasTexts` and `errorStatus` to be empty or false. For `Element` it requires a JSON array with status 200, `routeFound` matching `elementStatus == u"OK"`, and no error status. For `Error` it requires JSON to be present and a non-empty, non-OK `errorStatus`. It then reads the same input a second time and compares the kind, the statuses and `distanceText` to confirm that reading is a pure function.

The rename in the routes module makes these references break, so every mention here moves to `RouteMatrixAnswer` and `readRouteMatrixAnswer`, including the nested `Kind` enumerators. I am doing a plain rename instead of keeping a type alias or a forwarding function under the old names. An alias would leave two names for the same thing and work against the reason for renaming in the first place. The longer names push two declarations past the line width, so I break them after the `=`. The field names and enumerator names (`routeFound`, `elementStatus`, `hasTexts`, `errorStatus`, `distanceText`, `Unreadable`, `Element`, `Error`) are probably unchanged, but I still need to check that against the header.

I also need to find any other callers of the old names, such as the production route code and unit tests, and make sure they move along with the header. There is no new behaviour, so no new test is needed. The fuzz target itself is the check: it should build and keep exercising the same invariants, and its existing corpus should still run cleanly under the new names.